The model run and pluvanvcz each carry their own copy of the same run plumbing: how the routing is bound once built, how the current data date is read from the interpolators, how a Ctrl‑C "end at this step" moves every module's end date, and how interpolators and the settings arrays are released or freed after a full or a failed set-up. The copies can drift apart quietly. I want both programs to run this through one shared implementation, so they keep behaving identically and a fix lands in both at once.

Right now ModellApplication owns these pieces privately. The static BindRouting and its RoutingBindings struct sit in the class header, which is why that header forward-declares IrrigationDemandTable and RiverflowRecord. StepDate asks interpolators[1] for the data date, or writes kNoDate (-9999) into all four values when interpolatorCount is below 1. Choice 1 in PollInterrupt moves each interpolator's end to its data date and passes that date to the fixed list of modules, but only when at least one interpolator exists. ReleaseModules releases the interpolators and frees meteoNames, FreeRun frees the interpolators and meteoNames, and FreeRun also frees outputCodes (only when outputCount > 0), cellCounts and the halo send and receive objects, all inline.

I'll lift all of this into a shared unit that both drivers include. ModellApplication keeps thin wrappers such as StepDate, plus one member that hands the shared set-up the module members it fills. I prefer this to making pluvanvcz inherit from ModellApplication, because that would drag in the control-file and registry state it doesn't need. With the routing binding gone from the class, its struct and both forward declarations leave the header. Every caller of ModellApplication::BindRouting then needs to move to the shared entry point, and I still need to find them.

The edge cases have to survive the move. With no interpolator, the step date is still -9999 and the interrupt leaves the end dates alone. Release after a failed set-up must cope with a null interpolators array, null entries in it, an interpolatorCount below meteoCount, and a null meteoNames. The guard on outputCount must stay. Tests should cover a step without interpolators, an interrupt with and without them, and freeing after a set-up that stopped halfway, ideally in both programs.